Copying a block between drawing targets goes wrong when the caller passes corners or sizes near the ends of the int range. The destination's far edge and the shifted source position overflow, so the clip can yield garbage rectangles, copy the wrong area, or read outside the source. Any destination position, source position and positive size that fits in an int should work. Only the part that overlaps both the clip and the source is copied, and nothing else is touched.

Today CopyFrom builds the destination rectangle as dx + w and dy + h in plain int and intersects it with fClip. It then shifts sx and sy by dc.Left - dx and dc.Top - dy. Finally it builds the source rectangle as sx + dc.Width() and intersects that with the source bounds. Every one of those sums can overflow. With dx = INT_MAX and w = INT_MAX the right edge wraps negative. With sx = INT_MAX any shift wraps. A wrapped edge can turn an empty overlap into a non-empty one, or the reverse, so pixels get copied from the wrong place or dropped.

I'll do the arithmetic in int64_t. For the destination I clamp the far corners back into the int32 range before intersecting with fClip. fClip lies inside the int range, so clamping cannot change the intersection. I then compute the source origin and its clipped bounds in 64 bits against 0 and Source.Width and Source.Height, and return if the result is empty. Only then do I narrow back to int. At that point every value lies inside one of the two targets, so the casts are exact and the existing copy code below stays as it is. Widening everything to 64 bits through the whole copy would not buy anything, because the values are small once clipping is done.

The test should run a 5×5 source onto a 5×5 target and count the changed pixels, using corner cases. These are INT_MAX and INT_MIN destination corners with INT_MAX sizes, INT_MAX and INT_MIN source offsets, a negative destination offset combined with a large size, and a negative source offset that leaves exactly one overlapping pixel. Callers that composite a bitmap onto a canvas probably need a look too, to confirm they refuse an oversized area rather than quietly copying nothing.